Several places in the imaging and document code each hard-code their own block size of 64 bytes for branch-free, vectorisable byte scans. One of them also keeps a private "any non-zero byte in the block" helper. If one copy changes, the copies drift apart silently. There should be a single shared definition that all of them use.

Right now WriteMaskValues declares its own kBlock of 64 and walks the selection in blocks of that size without a branch inside. The engine header sets kMarkStretch to a literal 64. The mask scanner has a private kScanBlock with its own BlockHasNonZero, and FlagMarkedStretches ORs each stretch of marks together by hand. These are all the same idea copied four times. I'm moving the size and the non-zero test into one imaging header, named kByteBlock and BlockHasNonZero, and pointing every copy at it. Keeping kBlock and kMarkStretch as local names bound to the shared constant leaves the call sites readable.

Where the stretch code now uses the helper, the bool result lands in a uint8_t. Later checks only ever test it against zero, so that still works. The first-or-last-non-zero and tail loops must still handle a count that isn't a multiple of the block size. The new test covers a lone mark on the first pixel of a 64-wide stretch, then the same mark removed. It checks that recycled buffers still draw the same as fresh ones.